The patcher tests repeat the same setup: installing the patcher and connecting a peer. That is done once for "every request reaches the library" and again for a separate test that only checks that creating a version launches the patcher's game. This makes the suite slower and more spread out than it needs to be. The goal is to fold the create-version case into the broader test while keeping its coverage. The log checks should also get stricter: a message must appear exactly once, not merely be found somewhere or be absent. The test should state up front what it covers.

Today EveryRequestReachesTheLibrary installs the patcher, sets the answer to "42%" and connects. It then walks a table of eight request types. After each send it checks that one matching INFO line is in the log. Next it polls every progress and enumerate message and compares the library's recorded Calls(). After that it checks the full-buffer cut to 1023 characters and the long-version case. For the long version it only uses find, to show that the truncated line exists and that the line plus one more 'v' does not. A second test, CreateVersionLaunchesThePatchersGame, does its own InstallPatcher and Connect with a ChildProgram path in the answer. It sends CREATE_VERSION with "v1 -a b" and expects the child to start with "-a b" and the regular game not to start.

The second test adds little beyond one request on a connection the first test already has. Each fixture run installs, connects and tears down, so paying for that twice buys nothing. I want one test that walks every request and ends by creating a version.

To merge them, I create the ChildProgram before connecting and set the answer to "42% " plus its path from the start. The earlier requests and polls only look at Calls() and the log, so the extra path in the answer should not disturb them. The FULL answer in the middle replaces it, though. So before the CREATE_VERSION send I set the answer back to the versioned path. Otherwise the create would try to launch a path of 1023 'p's. The final checks stay as they were: the versioned child sees "-a b" as its last argument, and ProcessIdsNamed for the real game stays empty.

I also simplify the request table to pairs of type and version and send them in a single loop. The log expectations move after the Calls() check and become their own loop over message bodies. Each one must have CountOf equal to exactly one, with "INFO: " and a newline wrapped around it. That list covers the preview, cancel-preview, uninstall, cancel-uninstall, uninstall-preview and cancel-uninstall-preview lines. It leaves out the install-v2 and cancel-install lines. Whether those two are pinned elsewhere, or need their own check here, still needs a look before I settle on it.

For the long version, find only proved presence. A duplicated line would have passed. Using CountOf with 1 for the truncated line and 0 for the line plus one 'v' pins both the cut and that it is logged once. The cut point stays at 127 minus the 24-character prefix. The comments that sat before each section move into one header comment naming the four things the test covers. This matches how the neighbouring suites are being tidied, with a short summary over each test.

What the merged test has to pin down: every request type ends up as exactly the expected library call sequence. Each of the listed log lines appears exactly once, and no "Could not load" error appears. A full answer buffer comes back as 1023 characters. A 200-character version reaches InstallGameVersion whole but is logged cut, exactly once. A known version's CREATE_VERSION starts the patcher-provided program with the trailing arguments and never the default game. ALibraryLackingOneFunctionTurnsAllPatchingOff stays as it is.